The benchmark's "read" timing measures slurping the whole session file into memory at once. Loading now streams the file in pieces, so that number no longer matches what the loader does. The read phase should time reading the file alone, in pieces of the loader's size.

Right now the benchmark resets the state, then times ReadFileBytes(path) into an optional TFileBytes and frees it before timing LoadComponentFromFile. That made sense while loading read the file whole. LoadComponentFromFile is now changing to open a TFileReader and feed ComponentFromSource through a 256 KiB line-window buffer. So the whole-file read measures a different cost, and for a large file it also allocates the file's full size, which the loader no longer does. I would rather mirror the loader: open a TFileReader on the path and call Read into a 256 KiB vector until it returns zero or fails. Using value_or(0) ends the loop on a read error as well. That is acceptable because this only times reading, and the load right after it still reports a failure.

One edge case: if the file is not a regular file, TFileReader stays closed. Calling Read on descriptor -1 should probably just fail, and the loop then exits. The buffer size is written out again here rather than shared with the parser's BufferSize, so the two could drift apart; that is worth a comment. There is nothing functional to test, but the benchmark should still run and report both timings.